The test helper `described`, which turns a settings value into text so that values of different types stay distinct in comparisons, has its own type-by-type formatting. Lists, byte arrays and rects are special-cased, and any other type falls back to its string form. The helper should describe every value fully and the same way, without a hand-kept list of types.

Right now `described` checks the metatype id. For QVariantList and QStringList it recurses and joins the entries with " | " inside the type name and brackets. A QByteArray becomes hex, a QRect is written with asprintf as four integers, and everything else is the type name, a colon and `toString()`. Types that `toString()` can't render, such as QPoint or QSize, probably come out with an empty text, so two different points could compare equal. Every new type would need another branch. QDebug already prints a QVariant with its type name and a readable value, including nested lists, byte arrays and geometry types. So I'll stream the value into a QString through `QDebug(&text).nospace()` and add the `<QDebug>` include. That is simpler than adding more branches.

Type distinction still holds, because QDebug writes QVariant(int, 1) and QVariant(QString, "1") differently, which is what the comment above the helper asks for. The exact text changes, though. Any test that matches the literal output of `described` instead of comparing two described values needs a look. I'll also drop a stale comment over `usersTextRoundTrips_data`.